Right now, a ride started right after a stop returns can still be refused as stopped. Process start times are only known to the clock tick. So a process launched in the same tick the stop was stamped in looks as if it was already running when the stop came. Once the stop returns, every process started after it should ride, with no window where a fresh start is treated as stopped.

RecordStop stamps the stop file with the current CLOCK_BOOTTIME through futimens and returns as soon as the stamp succeeds. StoppedSinceThisProcessStarted compares that stamp in clock ticks against the process's start tick, and a stop at or after the start tick counts. A child started after RecordStop returns, but within the same tick, therefore sees a stop in its own start tick and concludes it has been stopped. I can't make start times finer than a tick, so the stop has to wait the tick out. After a successful stamp I'll loop: read the clock, and while ticksOf(now) is still at or below the stamp's tick, nanosleep for what is left of the current tick. The remainder comes from sysconf(_SC_CLK_TCK) and the nanosecond offset, so the sleep ends in the next tick. The loop handles early wakeups and stops if clock_gettime fails. The failure path keeps setting problem and returns false, and it does not wait.

The header comment for RecordStop needs to describe the new guarantee. For the test, I'll call StopRide several times and start a child right after each call, checking that TakeRideMark returns Taken. The existing check still has to hold: this process, started earlier, stays Stopped.